The level list offers only the 25 designed levels. Once they are done there is nothing more to play. Players should be able to pick a daily puzzle and an endless run of patterns from the same list, under the levels, so the game keeps giving them something to play.

Right now chooseLevel returns the chosen level 1..25, or 0 when the list is closed with no choice, and callers probably treat any non-zero result as a level number. I want to put two extra entries below the 25 levels, the daily puzzle and endless patterns, and the function needs a way to report them. Negative values are free, since they can never be valid levels. So I am naming the return values: noLevelChosen stays 0, and dailyChosen and endlessChosen are -1 and -2. That keeps the existing "0 means closed" meaning and keeps the call simple. A separate out-parameter or a struct would have meant touching every caller for no real gain. The board also records a PlayKind in the game state, and the level cycle sets it.

Callers that use the result as an index, for example into bestMoves or through levelBox, have to check for the negative values before doing so. That still needs a look across the game code. The drawing of the list and the hit-testing for the two new rows also have to change.

A test should pin down a few things. Picking each row returns its constant. Closing the list still returns 0. The daily and endless rows can be picked no matter how many levels the player has reached, which is a design choice I still need to confirm.